Capturing a region of the screen from the tray menu or a hotkey is missing or unreliable. The user should be able to drag out an area or click a window, with the shot taken from the screen as it looked when choosing began. A window that sticks partly off the screen should be captured as far as it is visible, not with empty space beyond the edge.

Today MainWindow goes from a command or hotkey straight to TakeShot(kind), with an optional captureTimer_ for delays. It has no step where the user picks an area first. I plan to route commands through StartCapture. For a region, that calls ChooseRegion, which opens a RegionOverlay held in overlay_ while the choice is open. I do not want a modal loop inside the main window, because it still has to handle tray messages and hotkeys. So the overlay posts WM_REGION_CHOSEN (WM_APP + 2) when the user chooses or cancels. TakeChosenRegion then reads the result into region_ and drops the overlay. On cancel it only cleans up.

The overlay probably shows a frozen grab of the screen, so grabbing again at once would catch the overlay itself. If there is no delay, the request's one shot is that frozen picture, kept in frozenShot_. With a delay, a fresh grab is needed later, so the member is a std::optional. Timing() gathers the delay settings in one place, likely from preferences. In RegionSelection, click targets are clipped to the virtual screen, and targets that end up empty are dropped. A click on a window wholly off the screen then falls back to the screen behind the pointer. Tests should cover a window off the bottom-right corner, one off the top-left, a maximised window whose borders pass every edge, and a window wholly off the screen.